The test for stopping a sync cycle in the middle of a request is timing-dependent. It sets a stall on the test cloud, then waits a fixed 300 ms before it sets the stop flag and cancels every HTTP request. Nothing ensures the request has actually reached the cloud when the cancel arrives. On a slow or busy machine the stop can come before the request is sent, so the test covers a different path or fails now and then. The stop should come only once the data request is known to be in flight, so the test checks what its name says.

Right now StopDuringTheRequestReturnsOneWithoutAReport tells the test cloud to stall its answer with the "data/fault/stall/0/1500" command. It then starts a canceller thread that sleeps for 300 ms, sets `stop`, and calls CancelAllHttpRequests. The test assumes 300 ms is always enough for the sync cycle to build its form, open the connection and post to the data endpoint. That assumption is a guess about speed. If the thread wakes early compared with the request, the cancel can fall before the request is registered, or the stop flag can be seen before the request is issued. Either way the test no longer covers cancelling an outstanding request, and its result depends on scheduling.

The fix is to wait for a real event. The test cloud already counts requests per path through TestCloudRequestCount. Once the count for "/v4/client/data" goes above zero, the request has arrived, and because the cloud holds its answer back, the request is still open on the client side. I'll have the canceller poll that count and set `stop` and cancel only after it turns positive. I'll also add a comment saying the stall keeps the answer held back, because that is what makes the ordering hold.

I don't want to write another hand-rolled polling loop here. The same kind of loop already appears in other test suites: a static `Eventually` in the task runner test and a `WaitUntil` in the agent client test. I'm adding a shared `platform::test::Eventually` in "platform/testing/eventually.h" and moving those suites to it. The HTTPS transport test picks up the same include and a `TestCloudRequestCount` using-declaration, probably for a similar switch. The shared helper should accept a condition, an optional patience, and an optional sleep step, because the agent client test calls it with `kPatience` and its own 5 ms sleep. The task runner test drops its fixed 500 ms sleep and the check that came after it. It now measures the time from registration to the first run directly, which still catches a run that comes too early. The formatting of some INSTANTIATE_TEST_SUITE_P calls and short constant tables also changes along the way.

Edge cases: if the request never reaches the cloud, because the client fails before sending or the path changes, `Eventually` times out and returns false. So I wrap the call in EXPECT_TRUE, which makes the failure show up instead of hanging, and the thread still goes on to set `stop` and cancel, so the main thread is released. Because EXPECT_TRUE is a non-fatal check, the failure is recorded but does not stop the test. That's the behaviour I want. The stall has to last longer than the poll interval plus the time to cancel. 1500 ms leaves a lot of room for a 20 ms style poll.

The test itself should still pin down that the cycle returns its stop result and does not report when it is stopped while a request is outstanding. The new part is that "outstanding" is guaranteed by what the cloud has observed, not by elapsed time.